Sondrix has no way to close a document short of quitting, and quitting just throws away unsaved work. Close, Exit and the window's close box should ask about each view with changes: Yes saves it, No discards the changes, and Cancel, or a save that does not go through, keeps everything open. Closing a tab should show the next tab, or the one before it if the closed tab was last. The tests must be able to answer a run of dialogs, including a Save As that follows a question. They must also check which tab is shown, focused and current after a close.

Today the test helper driveModal takes one title. A 30 ms timer looks for a "#32770" window with that title and hands it to the next step. Once every step has run, it ends a dialog of that title that is still open after the deadline, which is ten seconds from the start. That is enough for saving over a changed file, where one "Sondrix" message box is the only dialog. Closing is different. A view with changes gets a "Sondrix" question, and answering Yes on an untitled view probably opens a Save As dialog with another title, possibly followed by another question for the next view. All of this happens inside a single WM_COMMAND or WM_CLOSE. So I can't call driveModal once per dialog, because showModal runs only once and every dialog comes while it is running.

The fix is to give each step its own title. The timer looks up the window by the title of the step it is on. When the steps run out, it looks for a separately named last title, so the "don't hang the run" cleanup still knows which lingering dialog to end. I won't match any "#32770" window. A Save As dialog is probably that class as well, and a step meant for the message box could end up clicking in the wrong dialog. driveModal stays as a thin wrapper that tags every step with the same title and uses that title as the last one, so its behaviour for existing callers does not change.

The answering helper made each caller declare a string and pass it by reference into the step. I'm replacing it with fixture methods. answered runs an action, answers its message boxes with the given buttons in order, and returns their texts, with "|" after each. commandAnswered does the same for a WM_COMMAND sent to the main window. The reference to asked in the lambdas stays valid because driveModal returns before answered does. The ViewTest that saves over a changed file has to switch to commandAnswered(cmdSave, {button}). Its expected strings stay the same, because the text-plus-"|" format is unchanged. I'll search for any other users of answering, since those callers have to move over too.

RemoveView, together with MayCloseView and MayCloseAll, needs a readable picture of the tabs. tabsShown lists each tab's text with markers: "+" if its view is visible, "^" if it has the focus, "<" if it is CurrentEntry. It prefixes a note when the tab control's count differs from frame->count, which is how a tab left behind after removal would show up. With no views left, it gives an empty string. A test can then check separately that the main window has the focus, since RemoveView sets it there so accelerators keep working.

Some edge cases. If a step's dialog never appears, the remaining steps don't run, and the count that comes back is smaller, which the test should assert on. The deadline is measured from the start rather than from the last step, so a long chain of dialogs has to finish within ten seconds. A dialog that stays open after the steps but has a title other than the last title is not ended. Callers should pass the title they expect to be left open.

The tests should pin down the following. Closing a changed view and answering No removes its tab and shows and focuses the next one, or the one before if it was last. Cancel asks once and leaves the tabs exactly as they were. Exit with two changed views asks about each in turn. Yes on an untitled view followed by a cancelled Save As keeps everything open. Closing the last view leaves no tabs and no stale tab items.